Our FITS reading and writing is built for viewing, not for calibration. A FITS file read today is stretched into 16-bit display samples, and its header cards are thrown away. Writing always produces BITPIX 16 from a display record. Calibrating and stacking frames needs the real physical values (raw × BSCALE + BZERO), unstretched and unclipped, plus keywords like OBJECT and EXPTIME. We want to read and write FITS linearly: values as floats, non-layout cards carried through, optional HISTORY lines, 32-bit float or 16-bit output, and a memory cap on reading.

Today DecodeFits parses the header with ReadHeader into a FitsLayout and maps each sample into the 16-bit range of a DecodedImage. It places samples by the image's own range so that a large BSCALE neither overflows nor reorders them, and it stores NaN and infinite blanks as 0. WriteFits writes BITPIX 16 with BZERO 32768 from an ImageRecord, either the red plane or three planes, with header and data padded to 2880-byte blocks. That is correct for display, but the stretch discards the physical scale, and no header card except the layout survives. A stacker that subtracts darks or averages frames needs the numbers as the camera recorded them, and it should hand OBJECT, EXPTIME and earlier HISTORY on to its output.

I plan to add a linear decoder and writer next to the existing ones rather than add a mode to DecodeFits. The stretching path has its own range scan, dark handling and memory accounting, and a flag through all of that would tangle two different outputs. The new decoder can reuse the same pieces: ReadHeader for the layout, the Raw<kBitpix> sample fetch dispatched on BITPIX, and ForEachRowBand for the conversion loop. Each value becomes float(raw × bscale + bzero), computed in double first. I keep rows bottom first and planes one after another, as in the file, so no reordering is needed.

For cards, I walk the header in 80-byte steps up to the data offset and stop at END. I skip blank cards and every layout card: SIMPLE, BITPIX, EXTEND, BZERO, BSCALE, BLANK, DATAMIN, DATAMAX, CHECKSUM, DATASUM and anything starting with NAXIS. These cards describe the old encoding or are checksums that would be wrong after rewriting, so the writer must produce them fresh. Any byte outside 32..126 becomes a space so that a kept card is always a legal header line. The fuzzer should assert that, because arbitrary input can put control bytes in a card.

Edge cases on reading: the budget check on planes × pixels × 4 bytes comes before any allocation, so an oversized image is refused with TooLarge and the output stays empty. Assigning the vector can still throw bad_alloc, which I turn into OutOfMemory. I set the plane count to 1 or 3 from lay.planes and loop over lay.planes, which probably relies on ReadHeader only accepting one or three planes. That still needs a look.

The writer checks that there is a 1- or 3-plane image with enough data, writes the layout cards, and adds BZERO 32768 and BSCALE 1 only for 16-bit output. Then come the kept cards, padded to 80, and the history. Each history line becomes HISTORY cards of 72 characters; an empty line still gets one card, and control characters become spaces. In float mode the bits go out big-endian through bit_cast, so NaN blanks survive. In 16-bit mode NaN becomes 0 and every other value is rounded and clamped to 0..65535, then offset by flipping the top bit. Data goes out in blocks of about a million samples so a large image does not need a second full-size buffer, and the existing padding tail finishes it. The header file needs the struct and both declarations, and the FITS fuzzer should also drive the linear decoder.

A test should decode a signed 16-bit image with BSCALE 0.5 and BZERO 32768 and check the exact physical values. It should check that only OBJECT, EXPTIME and a sanitised HISTORY are kept. It should write both output kinds with a NaN pixel and a 100-character history line, then check the BITPIX card, the carried and split cards, that the old BSCALE is gone, and that reading back gives equal values (rounded in 16-bit, NaN or 0 at the blank). An independent reader such as astropy should agree. The test should also show that a tiny budget yields TooLarge with nothing decoded.